Leaving a toolbar font box by clicking another control goes wrong. When I type a font name or size and then click a different control on the report, the value can land on the control I clicked instead of the one I typed it for. The click can also end up only half done, so the surface, property grid, structure selector and status bar do not all show the control I clicked. A refused value's warning can also interrupt the click. Separately, Esc in a font box should throw away what I typed, so that leaving the box changes nothing.

Today `writeFontChoice` starts with `QCoreApplication::processEvents()` and only then writes the value, either through `m_properties.SetProperties` or to the active editor. That is harmless when the box commits on Enter. But the box also commits while it is losing the keyboard to a mouse press on the report. In that case the turn of the event loop handles the press's release first, so the selection can move to the clicked control before the typed value is written. The value then goes to whatever is selected by that point, and the click itself is handled out of order.

The refusal path has a related problem. `refuseFontSize` and `refuseFontName` put the saved value back into the box and then call `UtilityGlobal::ShowMessageBox` straight away. If the refusal comes from losing focus to a press, the modal message runs its own event loop. That loop swallows the release that is still on its way, so the click is left half done.

My fix for the write is simply to drop the `processEvents` call, with a comment saying why it must not come back. I considered the other obvious route, which is to remember the target control before pumping events. I am not taking it, because the pump gains nothing here and it still lets the release run ahead of the write.

For the message, I add `tellFontRefusal(box, message)`. If the box still has the keyboard, as after Enter, it tells the user at once, as today. Otherwise it defers the message until no mouse button is down. The check runs first on a zero-length single-shot timer and then every 20 ms while `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. The timers are bound to `this`, so they die with the frame, and the message is captured by value. The focus test the file already has as a lambda in `keepShownFonts` becomes a free `hasKeyboard` function that both places use. Putting the saved value back becomes `showSavedFont(box)`, which for the size box shows the saved size, or an empty text when it is not above 0, and for the name box the saved name.

For Esc, I connect `zcCombo::KeyDown` on both boxes. Only Esc with a shift value of 0 counts; any other key, or Esc with modifiers, passes through untouched. When it does count, I clear `keyCode` so the box does not act on it, show the saved value, and hand the keyboard to the report with `giveKeyboardToReport`. Because the box then holds the selection's value again, leaving it writes nothing. This needs `vkEscape`, probably from UtilityInput.h, plus the QGuiApplication, QTimer and functional headers. The header needs declarations for `showSavedFont` and `tellFontRefusal`. I should check that clearing `keyCode` really stops zcCombo from handling the key itself.

The test should send a click the way a display server does: the press is handled while the release is either already queued or comes a little later in the event loop. It should cover a size that is a list entry, a size that is not in the list, and a font name. In each case the typed value must end up on the originally selected control while the clicked one becomes selected everywhere: on the surface, in the grid, in the structure selector and in the status bar. Esc must restore the shown value and leave the properties unchanged. No error boxes should appear along the way.